A panel script's `leave` step should tell the mouse area under the pointer that the pointer has gone, exactly once. A second `leave` with nothing left to leave should be quiet. Today no click-probe test drives a script through its moves and leaves, so there is no guard that the host delivers just one leave, to the right area, after the move. Hostile or fragile gauges would be hurt by a doubled or misdirected leave.

The click-probe tests already check what the host hands to gauge mouse handlers: actions, points, handlers and failures, and that actions are named the same way everywhere. They call the host directly. None of them goes through the script layer (`panel::parse_script` and `panel::run_script`), which is how a user drives a gauge from a file. A script's `leave` probably turns into a host leave. What I need to pin down is that it reaches the area that received the last move, and that running it again does not produce a second leave.

I'll add a `ClickProbeTest` case that parses "instance, send 4, move 3 3, leave, leave" and runs it against the fixture's host and module. The script's output goes to a string stream, which is why the test needs `<sstream>`; it needs the script header for `panel::parse_script` and `panel::run_script`. It asserts that parsing and running both succeed, printing the error message if not. Then it checks that the probe saw exactly two calls: a `kMouseMove` followed by a `kMouseLeave` whose area is `areas[1]`. Requiring exactly two calls also covers two edge cases. The second `leave`, issued when no area holds the pointer, must deliver nothing. The `send 4` step must not reach the mouse handlers either. If the runner currently double-delivers the leave or sends it to the wrong area, the runner or host still needs a look and a fix.